Converting a file:// address or plain path to a local path accepts NUL bytes, whether raw or written as "%00". Such a path gets cut short at the NUL and names a different file. Every caller should have the NUL refused, not just the import.

Right now cesta_z_url returns a plain std::string. It percent-decodes file:// addresses, so "%00" turns into a real NUL byte. A raw NUL in the input goes through untouched. Only lokal_importuj checks the result for '\0' and refuses it with CESTA_S_NUL. Any other caller gets back a string that system calls would stop reading at the NUL, so it would point at another file. Adding the same check at each call site is easy to forget, so I'd rather the conversion itself refuse.

I'll make the function return Vysledok<std::string>. It rejects a raw NUL anywhere in the input up front, plain paths included. It also rejects a decoded NUL as soon as the byte is pushed. Both come back as a chyba with DruhChyby::odmietnute. lokal_importuj then unwraps the result with SKUS_DO and drops its own check. Any other callers probably need the same treatment. The table test in CestaZUrl should compare either the value or the error text, and should cover "%00", a raw NUL in a plain path, and a raw NUL after file://.